The instrument simulator's control channel can unplug, swap and inject faults, but it gives no way to hold a port's screen still or to see what the instrument would send. Screens driven by the measurement clock keep changing, so a test of a host's screen capture cannot compare against a known image. I want a command that stops a port's measurement clock so the screen changes only on key presses. I also want a command that writes the screen the next screen request would return to a PNG file. `help` and `list` should describe both, and bad lines should get clear errors.

At present the control parser maps fourteen verbs, from help to clear, onto ControlVerb. Simulator::executeOnPort handles key and swap directly and sends everything else to applyFault. ControlCommand has an enable flag and an amount, but it has no field that can hold a file path. I need two new verbs. "freeze PORT on|off" sets a frozen state on the port, and describe reports it as " frozen" in the list line. "snapshot PORT FILE" asks the instrument for its snapshot image and saves it as PNG. If the save fails, the error text names the file.

Freeze reuses the on/off parsing the fault toggles already use, and it keeps enable, so "freeze all on" should work with port unset. Snapshot is different. One file cannot belong to several instruments, so the parser refuses "all" with a message that asks for one port number. The snapshot gets its own string field, file. Because words are split on spaces, FILE cannot contain spaces, and the help text should say so. A wrong word count should give the usual "wrong number of arguments" error for both verbs, including a snapshot line with one extra word. The help text also has to explain the pixel mapping for 1-bit, palette and direct-colour screens. It should mention that freeze stays on across a swap, which is probably where InstrumentPort keeps the flag; that still needs a look.

The parser tests should check that "freeze all on" gives the Freeze verb, no port and enable true. They should check that "off" clears enable, and that "snapshot 3 /tmp/screen.png" carries port 3 and the path. Error tests should cover a freeze value that is neither on nor off, missing arguments, "all" for snapshot, and the extra word. The help-coverage test should list "freeze" and "snapshot" as well.